Translating a query that wraps subqueries in FROM, level after level (SELECT … FROM (SELECT … FROM (SELECT …))), gets slow as the nesting deepens. Each level's translation is built in a buffer of its own and then copied into the enclosing level, so a long inner text is copied again at every level. That buffer also grows piece by piece. Generated queries nest this way often. The emitted SQLite text must stay exactly the same, including aliases, DISTINCT, star expansion and order-keeping, while the time and memory used grow in step with the length of the output.

Today `makeSource` handles a subquery item by calling `capture`, which swaps `out_` for an empty string, runs `query` between parentheses and returns what was written as `src.body`. Later, `fromClause` writes " FROM " and then appends each `body`. For a chain of wrapping queries, the innermost text goes into one string, is appended to its parent's captured string, which is appended to the grandparent's, and so on. Each level copies everything below it, and each captured string starts with no reserved room, so it reallocates as it grows.

The usual shape is a single subquery in FROM, and that is the case to fix without a second buffer. When `c.from` has exactly one item and that item is a subquery, I write "(" plus the inner query plus ")" straight into `out_` at its current end, and I note the offset `start` where it begins. The select list has to be generated after the sources exist, because star expansion and name resolution need `src.columns`. So the SELECT keyword and list go after the subquery. I note `head` where they begin, append " FROM ", and then `std::rotate` the range from `start` to the end so that "SELECT … FROM " moves ahead of the subquery text. The bytes move inside the one output string, with no separate buffer and no extra append. The alternative the code suggests is to keep capturing and only reserve more room. I use that for the cases the in-place path does not cover, such as joins or several FROM items. There, `capture` gets an `expected` size reserved up front, estimated from the subquery's source span as length + length/4 + 16. For that, `Query` needs `begin` and `end` filled in by the parser.

`Source` gains a `placed` flag. In `fromClause`, when n == 1 and the only source is placed, I skip " FROM " and skip writing the body, in both the ANSI loop and the order-based loop used with outer-join marks. " AS " and the alias still follow, and so do any ON conditions and the WHERE text. Because the rotate happens before `fromClause` runs, the alias lands right after the closing parenthesis, as it did before. The synthetic `$V` counter is still bumped after the inner query is generated, so alias numbering does not change. `src.columns` now points into `subqueryColumns_` directly from `query`'s result, which saves a move.

Other edits come along because `Expr::text` becomes a `string_view` and `Expr::path` becomes a pointer into the arena. `countOf` takes a `string_view`, the ORDER BY lookup dereferences `e.path`, and `refName` is set from an empty `string_view` when there is no alias. `refName`'s declared type in `Source` probably needs to match, and that still needs a look.

Edge cases: with DISTINCT, the keyword is part of the rotated head. A subquery with `keepOrder` for ROWNUM goes through the same path. If `selectList` fails partway, `out_` is left unrotated, with the subquery text ahead of a partial select list, but an error abandons the output, so that is probably harmless. A single FROM item that is a table takes the old path unchanged. I should check that no code between `makeSource` and `fromClause` assumes `out_` still ends with the SELECT head or reads `body` for a placed source.

Tests should compare output text against the current translator for several cases: one wrapped subquery with and without an alias, several nested levels, DISTINCT, SELECT * over the inner view, an outer-join-marked WHERE over a single subquery, ROWNUM ordering, and a subquery joined with a table, which must still use the captured body. A deeply nested query is worth adding too, to keep the cost from drifting back.